A window whose source field is taller than one field buffer, such as a portrait picture, is written past the end of its buffer into the next field's buffer or into another window's memory. The field should instead be stored in fewer lines, with the output side enlarging what was kept, so that buffers never overlap.

In `set_display_window_ich` the captured line is already held to `ich_line_room`, first by denser packing and now by narrowing it. Nothing bounds the height, though: a field's lines at the system pitch can run past the next buffer plane. I need a line budget per field buffer. I'll add a const member, `ich_buffer_lines`, and declare it beside `ich_line_room` in the header. The caller then shrinks the output height, recomputes `g`, and records `height_limited` and `limit_vw` until the stored lines fit.

The budget is the smallest gap between consecutive `PS_FB_BASE` planes, counting the first from address 0. The last plane's gap runs up to `PS_MEM_BASE[0]`, where the joined windows' memory starts. Each gap is divided by `PS_MEM_PITCH` × 1024. I take the minimum rather than the gap of one particular plane because a channel's field may land in any plane. I'll compute in `int64_t`, guard a zero pitch with `max(…,1)`, and never return less than 1 so the caller's loop stays sane if the bases are odd. A test should set a field taller than a buffer and check that no two buffers share a byte or reach the OSD's memory, and that the window is still lit.